Assembly blocks let an author write instructions exactly, including a `.b` or `.w` suffix on a mnemonic to pick the operand width. Today the code list chooses every instruction's width by itself. That ignores the written width, so the emitted bytes can differ from what the author wrote. The written form should be kept.

Today `CodeList::SizeInstruction` picks the width from the operands and the `forcedWord` flag alone. An instruction with no operands, one that is `forcedWord`, or one with an address-offset operand gets 2. Code-offset branches start at a byte and can be widened by the `Layout` passes. Other instructions are sized by their operands. None of this can honour an assembly line that says `.b` or `.w`, nor the odd opcode byte of an operand-less instruction. I can't reuse `forcedWord` for this. It only forces a word, never a byte, and it means "grow to word and stay there", which is a different thing. So I'm adding a separate `fixedSize` field (0 means "let the list choose", otherwise 1 or 2) and a `FixSize(index, size)` setter that ignores an out-of-range index.

`SizeInstruction` has to check `fixedSize` before any other rule. The widening loop in `Layout` has to skip fixed instructions, or a `.b` branch would be silently promoted. Because a byte branch can no longer grow, `Encode` must report an error when its distance falls outside the byte range. The assembly-block compiler still has to call `FixSize`. Tests should cover: a `.b` on an operand-less instruction giving the odd opcode; a `.w` on small operands staying a word; and a too-far `.b` branch producing the distance error rather than being widened.